The run driver lets through inputs that no rocket can run on. With the ambient pressure at or above the given chamber pressure, a run still starts. A finite-area chamber no wider than the nozzle throat also starts, and the solver then fails with a critical error. Both should be refused before the run starts, naming the field and giving the reason in plain words. Grain runs must still start. Separately, a stale or emptied "Frozen at" position blocks runs even when the box is unticked or the kinetic model is chosen. It should only count when the form actually offers it.

Today `prepareRun` parses the ambient field and refuses only when the text is not a valid pressure. It never compares the ambient with the chamber pressure. For a finite-area combustor it refuses only an unreadable area or a contraction ratio above `physical::maxContractionRatio`. So a 1 mm² chamber in front of N1's 0.01 m² throat starts, and the solver gives up. The failed-runs test currently records that case as a `CriticalError` with ODE05. The frozen point is always passed through `placeFrozenPoint`. An empty or non-numeric position therefore refuses the run even when "Frozen at" is unticked, or when the kinetic model, which doesn't offer it, is selected.

Both physical checks belong at the start, beside each field's own check, not inside the solver. An ODE05 after a wasted run tells the user nothing about which input is wrong. I'll add two small predicates next to `maxContractionRatio`: chamber area strictly greater than throat area, and chamber pressure strictly greater than ambient. Written as `>`, both come out false for NaN. The ambient refusal reuses `text::invalidAmbient`, and the area refusal reuses `text::invalidArea`, each with an informative text giving the reason. The ambient comparison is skipped for grain runs. Their chamber pressure is only known once the grain burns, so the burn points have to be judged during the run.

For the frozen point I won't write a fresh `ode && frozen` test in the driver. Instead I'll ask the same option-enabling rule that drives the widgets, so the driver reads the position exactly when the form shows it as editable. When it isn't read, `echo.frozenStation` stays empty, and the record's `frozenIndex` should mean "nothing frozen". The tab test expects that to be `stationCount`. While here, I'll refuse with `noNozzle` if the record has no stations at all.

Edge cases need care. Equality refuses on both sides. Units matter: 1 atm over a 1 bar chamber must refuse, and 1 bar under 1 atm must start, so the comparison has to use SI values after conversion. The throat check only applies when a throat area above zero is known, and it runs before the contraction-ratio check. Order matters too: the ambient refusal comes before the wall-temperature and combustor checks, and the combustor check comes before the frozen point. Only the first refusal may be shown.

Several existing tests change meaning. The "frozen point text" case in the ordering test now needs the box ticked. The ODK and ODE FAC cases set the area to "1" in the default unit. That would probably now be refused as narrower than the throat before reaching the check they test, so I'll give them m². The SI-record test's 500 mm² chamber is narrower than the throat, so it becomes 50000 mm², five times the throat, with `chamberArea` expected at 0.05. The ODE05 narrow-chamber case leaves the failed-runs table, because that input no longer reaches the solver. The negative-thrust test also gains an ambient of 5.3 MPa. That is just below the chamber pressure, so it is allowed and must still give a result.

The new tests should pin down several things:
- The exact message and informative texts, the critical icon, a single message, and an unchanged results count with nothing running.
- The boundary values: equal pressures, 100 cm² versus 0.01 m² versus 101 cm², and 1 mm².
- The atm/bar pair, and that a grain run starts under 100 MPa ambient.
- For the frozen point: the unticked or kinetic cases start with index 6 and no echo, while a ticked empty or "abc" position gives "Invalid position", and a ticked "0" freezes at station 1.